The bounding-box maker gives actors no extent, because nothing descends into their skinned graph. It also treats joints as ordinary transforms, so it stores boxes on nodes whose pose a skeleton animates. Actors should be bounded by their skin as placed by the actor's transform. Joints should never be bounded. Clearing the bounds of a subtree should reach into an actor's skin and leave joint bounds alone. Without this, culling and picking of animated characters uses wrong or missing bounds.

Right now `walk` handles geometry and transforms only. An actor's skin hangs off its appearance rather than off the actor as a child, so the actor contributes nothing. `walkTransform` also applies a joint's matrix as if it were static. I'll add a `walkActor` and forward-declare `oxActor` in the header. It measures the skinned graph with `_setBoundingBoxes` temporarily off, because the skin is drawn through palettes and nothing inside it may keep a bound. The actor's transform is applied only when m[3][3] is within 5e-7 of 1. A w inside (0, 1) means a changing scale, so the actor keeps nothing. Other values keep the box as measured, untransformed. An empty box returns false.

For joints, `walkTransform` returns false before applying the matrix, so the joint's box stays in its own space. `removeAll` skips joints and recurses into an actor's skinned graph instead of its children. A test should pin down: the placed box; no bound on the skin; w 0.5 blocking parents; w 2 kept raw; a bare actor unbounded; joint-side removal behaviour.